The player links the ALSA and libsndfile libraries directly and starts its worker thread as soon as it is constructed. Every launch therefore pays to load both libraries and to create a thread, even though most sessions never play a sound, and the program depends on both libraries being installed. Startup time and private memory are what we are trying to cut. Sound support should cost nothing until the first sound is actually played. On a system without these libraries, sound should simply stay silent and everything else should keep working.

Today `AlsaSoundPlayer` includes `alsa/asoundlib.h` and `sndfile.h` and calls `sf_open`, `snd_pcm_open` and the rest directly, so the dynamic linker maps and relocates both libraries at process start. The constructor also launches `worker_` straight away by running `Run()`, so an idle thread exists from the first moment. Neither cost buys anything until `PlayAsync` is called. A missing library is worse than a cost: it makes the program fail to start.

I want both libraries to be opened only when a sound is really played. I'll include a sound-libraries header instead of the library headers. It probably still has to supply the types and constants `Play` uses, such as `SF_INFO`, `SNDFILE`, `snd_pcm_t` and `SND_PCM_FORMAT_S16`. It exposes a loader that returns a table of function pointers, or null when the libraries cannot be opened. `Play` fetches the table first and returns quietly if it is null. That is the same "silence" policy the code already applies when the device vanishes mid-write. Every former direct call goes through the table: `sf_open`, `sf_readf_short`, `snd_pcm_open`, `snd_pcm_set_params`, `snd_pcm_writei`, `snd_pcm_recover`, `snd_pcm_drop` and `snd_pcm_drain`. Because `Play` runs on every sound, the loader needs to cache its result and not call dlopen each time. I should confirm that, along with the build change that removes the direct link against asound and sndfile.

The two small closer structs can't stay as they are, because their `operator()` called `sf_close` and `snd_pcm_close` by name. Now the close function is only known at run time. I'll give the `unique_ptr`s a `std::function<int(T*)>` deleter built from `l->sf_close` and `l->snd_pcm_close`. A raw function-pointer deleter type would also work, but `std::function` keeps the declaration independent of how the table spells its pointer types, and its cost per sound doesn't matter. `unique_ptr` never calls the deleter on a null pointer, so a failed `sf_open` still just returns.

For the thread, the constructor stops creating `worker_`. `PlayAsync` stores `next_` under the lock as before, then starts the thread if `worker_` is not yet joinable, then notifies. This only works if `Run` checks its predicate before it first waits. Otherwise a thread started after `next_` was set would miss that sound. I need to look at `Run` and `Interrupted` to make sure they use a predicate wait. The joinable check happens outside the mutex. That is fine as long as `PlayAsync` is only ever called from one thread, which I believe holds but should check. If it doesn't hold, two callers could race to assign `worker_`.

The destructor still sets the stop state under the lock, clears `next_` and notifies. However, `join()` on a thread that was never started would terminate the program. So the join is guarded by `worker_.joinable()`, and a player that never played anything is destroyed without a join.

A test should pin down three things. Constructing and destroying a player without playing must start no thread and load no library. `PlayAsync` followed by destruction must join cleanly. When the libraries can't be loaded, `PlayAsync` must return and the player must shut down without crashing or emitting anything. The startup watcher's `priv_kb`/`dirty_kb` and `cpu_ms` figures are the way to check that launch no longer pays for sound. I'll compare them before and after, not assume a number.